The toolbar icons are drawn when the application runs. Icons that contain no text always come out the same, so the build should draw them once and put them into the resources. The toolbar then loads them instead of drawing them again at every start. The icon that shows text has to keep being drawn live. The pictures stored by the build must never drift from what the drawing code produces today. An unknown icon code must give no picture and no icon, not a blank or broken one.

As I understand it, the toolbar icons probably come from drawing code each time the toolbar is built. Only the icon with text, "dcxx", really needs that, since its text presumably depends on font or language. The other eight could be pictures baked into the resources by the build. The risk is drift: if someone edits the drawing code and the baked files are not regenerated, the toolbar quietly shows stale art. So I will keep one routine that draws a picture for a code, have the build generator call that same routine, and let the runtime look up a baked picture first and fall back to drawing. I prefer this to keeping hand-made image files, because with one drawing routine the comparison can be exact.

The test is data-driven over the list of codes. It checks that the list has nine entries, which catches an icon being added or dropped without the test noticing. For every code except "dcxx", the baked picture must exist and equal a fresh drawing pixel for pixel. For "dcxx" no baked picture may exist. An unknown code such as "tbcs" must give a null drawing, no baked picture and a null icon.

For known codes, the icon's pixmap taken at the toolbar picture size must match the drawing. A round trip through QPixmap can change the image format, so I convert to the drawn format before comparing. Apart from the test, the build step that writes the pictures and the resource list that holds them still need wiring. The toolbar code must also switch to the new icon lookup.